INI section and key names for cube specifiers ("Palette_1", "General", "TotalCubes", "NumberOfColors", "FileSet_", the camera keys, "FaceNResolution") are written out as string literals in several places, both in the build code and in the error messages. Any new reader, such as a pre-build check of a specifier, would have to copy them again. They can drift apart and one typo breaks a build quietly. These names should be defined once and shared everywhere.

Right now the build driver defines kPaletteSection as the literal "Palette_1". It reads the cube count with GetInt("General", "TotalCubes", 0), and the negative-count error message repeats "TotalCubes" and "General" as format arguments. The colour map builder and section reader do the same with their own keys. The section reader also keeps a private kCameraKeys table with the nine camera keys and their defaults. The dialog and the command line are about to check specifiers before building, so a third and fourth copy of these names would appear. I'll move every section name, key name, the FileSet prefix, the face-resolution format and the camera key table into one foundation header with an ini_keys namespace. Each reader then includes that header.

In this file that means including foundation/SpecifierKeys.h and pointing kPaletteSection at ini_keys::kPalette. The GetInt call and the error text both use ini_keys::kGeneral and ini_keys::kTotalCubes, so the message can never name a key the code didn't read. These constants must stay plain const char* so they still fit the %s format arguments. A test should pin down that a negative TotalCubes still fails with the same wording. The constants' values also need to match the current literals exactly, so existing INI files keep loading.